The trial runtime that our tests talk to can already misbehave in several ways: faults, delays, hangs, dropped or closed connections, wrongly typed answers and refused writes. It cannot yet send answers nested to a chosen depth or carrying a very large string. We want it to, so tests can check that the client copes with such answers instead of failing badly.

ParseCommandLine walks the arguments and sets one field of line for each switch it knows, such as line.behaviour's fields for --wrong-types, --refuse-writes and --close. Anything else ends in Fail with "unknown option" and kUsage. I am adding two switches the same way: one that takes a depth, and a plain on/off one for the huge string. The depth comes from value() and goes through ParseIndex into line.behaviour.nested. A depth below 1 is rejected with "bad depth" and the text that was given. That keeps 0 free to mean "not asked for", which the behaviour struct's default probably relies on. Text that does not parse as an index is rejected with the same message. kUsage has to list both switches, because the unknown-option and missing-project messages print it.

Besides this parser, the behaviour struct needs the nested and huge_string fields. The code that builds the runtime's answers has to honour them, and that still needs a look. Tests should pin down that a depth of 0 or a non-number stops the tool with the bad-depth message. They should also drive the client against each behaviour and check that it reports a failure cleanly rather than crashing or hanging.